A module config file that has no XML declaration but holds well-formed UTF-8 (a Chinese module name, say) is refused today. The updater prints that the file "is not UTF-8 and holds non-ASCII text, left unchanged" and fails, even though Corvane reads such a file as UTF-8 and keeps GB2312 conversions in UTF-8. These files should be updated like declared UTF-8 ones. Files whose non-ASCII bytes are not valid UTF-8 must still be left alone.

Right now appendModuleDetail refuses any document that the tool does not report as UTF-8 (isUtf8) if getXmlText fails or the printed text holds any byte of 0x80 or above. The reason is that a file in another encoding, such as GB2312, was parsed as UTF-8, and writing it back would make the misreading permanent. That rule is too broad. A file with no declaration whose high bytes form valid multi-byte UTF-8 sequences is exactly what Corvane produces and reads, so writing its bytes back the way they were read does no harm. I'll replace the plain holdsNonAsciiBytes check with a small helper, readsAsWritten. It accepts printed text that is pure ASCII, or text that detectXmlTextEncoding (from xml_text_charset.h) reports as UTF-8, either from a declaration or, with none, from well-formed sequences. I'm reusing that detector instead of writing another UTF-8 validator, so the updater agrees with the charset logic used elsewhere. I still need to check that it returns 1 with charset UTF8 in both cases.

GB2312 bytes like B4 AB B8 D0 C6 F7 are not valid UTF-8, so they must still hit the refusal. Files that declare a non-UTF-8 encoding keep their current behaviour. The header comment on appendModuleDetail needs to name the new exception. The test writes the config without its first line (the declaration). It checks that UTF-8 bytes get NEW_INFRARED appended and come back byte for byte. Then it checks that a GB2312 name prints the left-unchanged message, reports FAILED, and leaves the file untouched.